In the colour selector's text mode, clicking OK with a typed font name that is not an entry in the face list brings up "There is no font with that name." This happens even when Qt can supply that face, for example through a substitute. A name the rest of the app accepts as available should be accepted here too, and the dialog should close.

Right now `CColourSelectorDlg::accept()` accepts a face only if `faceList_->findText(face_, Qt::MatchFixedString)` finds it among the combo box entries. That list probably holds only the installed families. A face name the display layer treats as available, possibly through the substitutes that `InstallFaceSubstitutes` sets up, is still rejected. `QtDisplayHost::hasFontFamily` is moving its check into the shared `FaceAvailable` helper. The dialog should use that same test instead of having its own idea of what counts as a valid face.

I'm keeping the list lookup and adding `!FaceAvailable(face_)` as a second condition. That way the cheap check for exact entries still runs first, and the message appears only when neither check knows the name. I'm not filling the combo with substitute names, because the list should still show the families that are actually installed.

Tests run with the pinned fontconfig file, and `InstallFaceSubstitutes()` is called at startup. A test should confirm three things:
- a substitute-only name is accepted;
- a name that neither check knows still brings up the message;
- a listed face still passes, regardless of case.